When a form's controls are placed, the tab order is passed to Place as a bare trailing integer. Controls that have no caption, such as list boxes, memos, edits and grids, also have to carry a dummy empty caption just to reach that slot. Reading a call like Place<TMemo>(…, "", 3), nobody can tell what the 3 means, and nothing stops someone from giving a tab order to a label or image that never takes focus. I want tab order to be explicit and type-checked, with no filler captions for controls that have none.

Today every focusable control in this form goes through Place with a caption string followed by an int. In createPictureArea the three bit buttons get 6, 7 and 8. In createFolderArea buNewQ gets 0 and Button1 gets 5, while DirectoryListBox1 and FileListBox1 pass an empty caption with 2 and 1. In createCopyrightNote, meCopyright passes "" with 3 and buCopyrightOK passes "Okay" with 4. The empty strings are pure padding. A list box or memo has no caption that means anything, yet the positional overload needs something in that slot before the int can follow.

The shared design helpers now take a distinct TTabOrder value, so the fix here is mechanical. I wrap each number in TTabOrder. For the captionless controls I drop the "" and pass the TTabOrder right after the bounds. Buttons keep their caption and add TTabOrder after it. The tests that go with this use concepts to pin the shape. TEdit, TMemo and TStringGrid accept (parent, name, bounds, TTabOrder). TButton and TRadioButton accept a caption followed by TTabOrder. TLabel, TImage and TShape reject a tab order. That guard is the real reason for a wrapper type rather than a renamed int parameter: a plain int would still convert silently and would let non-focusable controls take one. I leave the Image1 placement without a tab order, as it is now.

Edge cases: the numbers must stay exactly as they are, because the focus chain across this form depends on them. FileListBox1 is 1, DirectoryListBox1 is 2, meCopyright is 3, buCopyrightOK is 4, Button1 is 5, and the bit buttons are 6 to 8. laAvailImages goes through PlaceFixedLabel, which takes no tab order, so it is unaffected. I also have to check that the memo's text still comes from Lines()->Assign(kCopyrightNote), since the empty caption no longer seeds anything. The other forms (the quiz, pairo and verbo forms) need the same conversion so that the old int overload can go away entirely. Any call that still passes a bare int should then fail to compile, not quietly mean something else.

As for tests, the design tests already cover the overload set through static_asserts. There is also a focus-chain test that checks a tab order given alone orders the chain. For this form the best check is probably that it builds against the new overloads. Beyond that, a focus traversal from buNewQ should follow the same sequence as before.